The card document currently carries editing state alongside the card's content: which side is being edited and which slot is selected. Both really belong to whoever is editing. That mixing makes it unclear who owns the selection, and it ties any editor to the one "current" side stored in the file model. The document should hold only the card: both sides' slots and backgrounds, reachable by naming a side. The editor should own the edited side and the selected slot. Selecting, switching sides, pasting, z-order commands and inline text editing must behave exactly as they do today.

Today `CardDocument` has a public `selectedSlot`, a `currentSide`, and the convenience accessors `editedSlots()` and `editedBackground()`, which resolve through `currentSide`. Editor code and tests read and write these directly. The inline text editing tests set `doc->selectedSlot = 1` to pick a text before typing. They check `doc->selectedSlot` after arrow keys, clicks and the text tool, and they index `doc->editedSlots()` to inspect the objects the tool created. The clipboard and menu tests do the same, and the clipboard test checks `doc->currentSide` after `tab->selectSide`.

The root problem is that "where am I editing" is session state, not card content. It lives in the document only because that was a convenient shared place. While it stays there, the document's start state includes a side choice, and code that wants a given side's tables has to go through the "current" one or name `outsideSlots` or `insideSlots` itself. I want the document to answer one question: given a side, here are its slots and its background. For that I'll give it side-parameterized accessors, `sideSlots(side)` and `sideBackground(side)`, and drop `currentSide`, `selectedSlot` and the edited-side helpers from it.

The editor then holds the edited position as a small piece of state with a side and a slot. It exposes a writable `edited()` plus the readers `selectedSlot()`, `editedSide()` and `editedSlots()`, the last returning the document's tables for the editor's side. I could have kept thin forwarding members on the document that delegate to some editor, but that would point the dependency the wrong way, since the document would have to know its editor. Keeping the state in the editor and asking the document by side is simpler and keeps the model free of UI notions.

Many call sites have to move: every place in the editor, commands, clipboard, menus, tools and inline text editing that touches the old members. `tab->selectSide` must now set the editor's side rather than the document's. The `usedCount` helper stays on the document and just takes the editor's slot table. In the document's own tests, the start-state check of `currentSide` goes away. The background and slot identity checks go through `sideBackground(SideOutside)` and `sideSlots(SideOutside)`, and the small fill helper writes into `outsideSlots` directly, since there is no longer a "working" side in the document. The edit history probably restores selection on undo. I need to check that it now records and restores the editor's slot, not a document field.

The edge cases are the ones the inline text tests already exercise. Without a text session, Down moves the selection to the next slot. Inside a session, Down is a caret move and the selection stays. A click outside ends the session and clears the selection to 0. The text tool on an existing text selects it without making a frame, and beside a text it creates a frame in the next free slot and selects it. An undo in the middle of a session ends it. All of these must now read and write the editor's selection, and any leftover path that still updates a document field would show up as a mismatch.

The tests should set the selection through `ed->edited().slot` and assert through `ed->selectedSlot()` and `ed->editedSlots()`, so they never touch the old document members. They should keep the same expectations: selection after keys and clicks, slot counts after the text tool, frame sizes across zoom levels, paste landing slots and the side switch, and front and back exchanges. Those unchanged expectations are what show the move preserves behaviour.